The virtual simulator we test the plug-in against cannot answer some questions the plug-in now asks. There is no way to learn what type a dataref has. Float arrays cannot be written. A data dataref, such as the aircraft's ICAO type text, cannot be read at all. A scenario also has no way to give an aircraft such a text. Without these, per-aircraft behaviour that keys on the aircraft type cannot be exercised in tests. The simulator should report dataref types, accept float-array writes with the same rules as int-array writes, and serve byte datarefs that scenarios and tools can set.

Today the simulator's dataref records know the types None, Int, Float, IntArray and FloatArray. XPLMSetDatavi writes from the offset and grows the int array with zeros when needed. It rejects a negative offset or count, an end beyond kMaxArrayLength, and a null buffer with a nonzero count. A rejected write is journaled with no values and changes nothing. A write to a dataref of another type is journaled but leaves the record alone, because Accepts refuses it. Nothing offers the same for floats. There is no type query and no byte data. The plug-in's new aircraft-profile code probably reads the ICAO type through XPLMGetDatab and may check types first, so the simulator has to grow to match.

For float-array writes, I could copy the body of XPLMSetDatavi and swap ints for floats. Two copies of the validation would drift apart, though. Instead I pull the body into a template, WriteArray, parameterised on the element type, the DataType, and a pointer-to-member selecting ints or floats. XPLMSetDatavi and XPLMSetDatavf then become one-line calls, and the two cannot disagree on bounds or journaling. The journal still receives the values converted to doubles, as before.

Byte data needs a new Bytes type and a std::string member on the record. Retype must clear that member too, or a path retyped from Bytes would keep stale text. SetBytes mirrors SetFloats: it ensures the record, retypes it and stores the bytes. XPLMGetDatab counts the read the way the other reads do. It returns 0 for a null handle or a record that is not Bytes. Otherwise it reuses ReadArray over a char vector copied from the string, so offset handling and a null output buffer returning the length behave like XPLMGetDatavi and XPLMGetDatavf. The copy is cheap for short texts like an ICAO code, and it avoids a second read routine. ReadArray's signature still needs a check to confirm it accepts a std::vector<char> and a char* buffer as I expect. No byte write is needed yet.

XPLMGetDataRefTypes maps each record type to one xplmType bit: Int, Float, IntArray, FloatArray, or Data for Bytes. It returns xplmType_Unknown for None and for a null or wrong-kind handle, since AsDataRef yields null for those. The real simulator may report several bits at once. Ours only ever holds one type, and the header comment should say that.

Around this, the public header gains the XPLMDataTypeID constants and the three declarations. The VSIM header gains the Bytes enumerator, SetBytes, and comment lines saying XPLMSetDatavf follows the XPLMSetDatavi rules. The scenario tool's "aircraft" command should set the ICAO dataref, either from the scenario or from the aircraft file, before announcing the plane loaded.

Tests should pin down several things. XPLMSetDatavf at an offset pads with zeros. The out-of-range, negative and null-buffer cases are journaled with no values and leave the array unchanged. A float-array write to an int-array dataref changes nothing. XPLMGetDatab honours offset and max and returns the length for a null buffer. XPLMGetDatab returns 0 on non-byte datarefs. XPLMGetDataRefTypes gives the right bit for each type and xplmType_Unknown for null or untyped handles. Finally, retyping a byte dataref clears its text.